Every call to the solid velocity-gradient step clears the whole gradient, strain-rate and equivalent strain-rate arrays first, even on the vector path, which already visits every particle. That extra full pass over the arrays is wasted work. Drop it there, but keep the guarantee that inactive or fallen-back particles end with zeros whatever the arrays held before.

Right now sph_solid_compute_velocity_gradient fills all three output arrays with zero up front, then calls ensure_pairs and computes. vector_velocity_gradient already loops over every particle to build its records, and it calls size_records itself. The up-front clear is probably only there so that particles without a summed gradient keep zeros. Those are the inactive particles and the ones whose solid_correction_status is not sph_solid_correction_ok. On the vector path I want to zero exactly those particles inside the existing record loop, which means s can no longer be a const reference there. I'll move ensure_pairs and size_records ahead of the vector call and skip the whole-array fill.

If ensure_pairs or size_records fails, I still clear everything before returning the status. That keeps the old behaviour, where the arrays were already zero when an error came back. The scalar path keeps its clear_all ahead of its own loop. The test should pre-fill the arrays with a nonzero value, run the step, and check that sample particles end with zero strain rate and zero equivalent rate. The bit-for-bit comparison of the full gradient against the direct loops still has to pass.